The system title label on the main window's top bar does not look right. It should read "견적관리시스템 [내역서작업]" and be drawn as an embossed caption: grey text on the bar, a white copy offset down and to the right, and a dark blue copy above it. The member is also being renamed, and the startup test should pin down both the caption and this look.

The main window header declares the title label as TLabelE *SystemLabel. The renamed member, mLabel, is what the window test will reach for, so the test has to use the new name. The test today checks the exit button caption, the status bar panels, the frameless flag and the fonts. It asserts nothing about the title label, so a wrong caption or a flattened effect would go unnoticed. I need to make sure the code that builds the window sets the caption. It also has to use the custom effect style and supply the three text layers, so the effect is not left to a preset.

For the test I compare the caption string and check that EffectStyle() is esCustom. Then I walk Layers() and collect each layer's offset and brush colour into lists. Comparing whole lists fixes the paint order along with the values: offset (1,0) in 0x004080, then (2,2) in white, then (1,1) in grey 0x808080. That catches a reordered layer, not only a wrong colour. I compare colours through brush.color(), so the test does not depend on the brush style. It also needs the EffectLabel header included so TextLayer and TLabelE resolve.